When a delivery is exported as Shift_JIS, the XML files are written with code page 932 bytes. Readers that know only JIS X 0208, such as iconv's SHIFT_JIS or xmllint, reject some of those files. This happens when the text holds characters that code page 932 adds: NEC and IBM extensions like ①, ㈱ and 髙, or the user-defined area. The receiving office must be able to read every PHOTO.XML and index file. So the Shift_JIS output needs an option that keeps the bytes to JIS X 0208, ASCII and half-width katakana, and writes every other character as a character reference.

Today the serializer hands libxml2 the Shift_JIS encoding name, and the output carries whatever CP932 produces. The pre-write check for names and CDATA uses isCp932Encodable. That check also lets through the extension rows, which a strict JIS X 0208 reader rejects. In the text codec I will add a whole-text encoder. It first encodes the text with the shared cp932Encoder. If the encoding has no error and every byte falls in JIS territory, the bytes are returned as they are, so ordinary text pays for only one pass. JIS territory means ASCII, half-width katakana 0xA1–0xDF, and lead bytes 0x81–0x84, 0x88–0x9F and 0xE0–0xEA, each followed by a trail byte. Otherwise the encoder walks the text character by character. It pairs surrogates so that 𠮷 becomes a single reference. A character that CP932 lacks becomes a decimal reference, and a CP932-only character becomes an uppercase hexadecimal one. Two forms keep these cases apart, the test fixes each, and the header comment documents them.

A trailing lone lead byte also counts as non-JIS. I let libxml2 write UTF-8 and convert afterwards. Libxml2's own encoder cannot tell the two sets apart, and escaping must happen only in content and attribute values. Because the conversion runs over the already escaped body, every reference lands where its character stood, which is fine for content and attribute values. Names and CDATA sections cannot hold references. So checkEncodable takes a jisX0208 flag and, in that mode, uses a companion predicate, isShiftJisEncodable, which holds exactly when the converter emits no reference. The serializer gets an options.jisX0208 switch and converts the body only when that switch and a Shift_JIS name are both set.

The tests should cover several cases. Plain text and ｱ≒～￢ must come out as the same bytes as toCp932. The characters ①, ㈱髙ⅰ and U+E000 must come out as hexadecimal references, and ☃ and 𠮷 as decimal ones. The predicate must match the converter in each case. An export-level test should also run strict iconv SHIFT_JIS over the resulting files.